The engine records built in this file (account, contract, order ticket, order, position, money) key most of their fields by bare numeric strings like "54", "63", "129" or "346". The same numbers are typed again by hand wherever other modules read those records: the shortcut trader, the file-order exporter, the quick-mouse order code. Nothing ties a producer's key to a consumer's key, and a mistyped digit quietly yields a missing field. I want every such key named once, in one shared place, and used by name on both the writing and reading sides. The key strings and all record contents must stay exactly as they are now.

Each record builder here fills a Json::Value with two sorts of keys. Some are readable names like "EAccountID", "OrderID" and "StatusText". Others are numeric protocol ids. Contract, Ticket and Position each write "54", "63" and "64" for exchange, code and name. Ticket also writes "112", "117", "119" and "125" for direction, offset, hedge and covered, "40", "41" and "42" for price type and the two conditions, and "129" and "130" for price and volume. Order adds "113", "156", "65", "160", "161" and "162". Position adds "270", "131", "135", "137", "742", "136", "138", "141" and "244". Money uses "56", "93", "95", "97", "110", "345" and "346". Account uses "249".

The problem is that these numbers mean nothing by themselves, and they are repeated across modules. The shortcut trader reads "54" and "245" from contracts. The file-order archive maps file columns onto "137", "136" and so on. The quick-mouse code reads "130" minus "113" to get the remaining volume. A typo on either side compiles cleanly and gives an empty or zero value when it runs.

I'll add a header, kora/interface/FieldIds.h, with a Field namespace of named constants, one for each id. Each builder then switches to those names. It has to live in the interface layer because the host, the trading code and the UI add-ins all include it. The constants should be const char* (constexpr) and not an enum or integers. That way they work directly as Json::Value keys and as the second element in the constexpr FieldSource arrays of the file-order archive. I'm not folding the duplicated readable keys into these names, such as "ExchangeCode" written next to "54". Those are a separate, readable part of the record, and consumers like ContractQuery still key their queries by that text.

The naming needs care wherever one id means one thing. "112" is used in both Ticket and Position, so it gets a single kDirection. "270" is the localized direction text, so it gets a separate kDirectionText. "244" shows up in both Contract and Position as kMultiplier. "249" in Account and "161" in Order both hold account.number, but they are different ids, so they get different names: kAccountText and kAccountNumber. I won't merge them. Every value expression stays the same, including the Market/Day/FillOrKill ternaries and the Fixed precisions. The one long price line only wraps onto a second line.

The consumers need the same work. The shortcut trader's ContractQuery, MarketOrderRefusal, PriceOfChoice and Request move to the names. The file-order position and money tables do too, keeping their odd "Voume" column label as it is. So do the quick-mouse OrderLine, RemainingVolume and OrderLike. The shortcut and quick-mouse files also include SmartOrder from trading/ and not kernel/, so that include path changes with them. Any other hard-coded numeric keys, like "495" and "683" in the shortcut request, should get names as well. The rest of the project still needs a search for leftover quoted numeric keys.

A test should pin down that the serialized output is the same byte for byte. For a sample instrument, ticket, order, position and money view, it should check that each builder emits exactly the key set it did before, like "54", "63", "129", "346" and "742", with the same values. It should also check that each Field constant equals its old literal. Then a later edit to the header can't silently rename a wire key.